The sources are wrapped at a narrow 80-column width, while the project wants a wider line limit. Comments break mid-sentence every few words, function signatures and short conditions spill over two or three lines, and the registry file reads as choppy as a result. Rewrap this file, and the other sources that change with it, to the wider limit so that prose comments read as paragraphs and declarations fit on one line where they can. Nothing a caller sees may change: the same registry behaviour, the same debugger messages and the same return codes.

Today every comment and statement in this registry file is broken to fit a narrow width. The header comment on reading <prefix>/registry.reg, the notes on KeyView, ReadWholeFile, TraceSkippedLine, WasTraced, ReleaseView, KeyPath and FindSubkey, and the comments above RegQueryValueExA and RegEnumKeyExA all wrap after a few words. Signatures such as ReadWholeFile, FindSubkey and the three Reg*A entry points take two or three lines, and expressions like the memchr call in FindSubkey or the DecodeRegistryData call in RegQueryValueExA are split after the assignment operator for no reason but width.

The cause is the width itself, not the code. Once the project allows longer lines, the formatter's output for this file changes, and the file has to be brought in line with it or every later edit will carry unrelated rewrapping. So I am doing it as one pass that changes layout only, probably by running the project's formatter with the new setting and then reflowing the prose comments by hand, because a formatter usually leaves comment text where it is.

I prefer a single reformatting pass over letting the width creep in file by file as lines are touched. Piecemeal rewrapping mixes layout noise into real changes and makes them harder to review. The same holds for the registry text reader and its header, and for the process-spawning file: they get the same treatment in the same step, so the sources agree on one width.

The points to watch are where reflowing could change meaning. In comments I keep the wording exactly and only move the breaks. That includes the sentences that state behaviour: ERROR_BADDB for an unreadable file, the 64-key limit with ERROR_NOT_ENOUGH_MEMORY, default values for a NULL or empty name, and ERROR_MORE_DATA leaving nothing copied. In code, joined conditions such as the range check in FindOpenKey, the field comparisons in WasTraced and the two CompareRegistryNames tests in FindSubkey must keep the same operators and grouping. Only whitespace moves. The for loop in RegOpenKeyExA keeps its empty increment clause. The message passed to OutputDebugStringA in LoadRegistryFile stays as two adjacent string literals. The formatter will not merge them, so the text sent to the debugger is byte for byte the same, and only the call's layout changes. The format string in TraceSkippedLine, "registry.reg line %lu skipped: %.*s%s", is likewise unchanged.

Nothing else has to change for this file. The constants kMaxOpenKeys, kMaxFileSize and kFirstHandle, the handle encoding and the reading logic are untouched. Any formatter configuration that sets the width probably needs to change with this, and that is worth a check, so that a later format run does not rewrap everything back.

For testing, there is no behaviour to pin down beyond what already exists. The build must succeed without new warnings, and the existing registry tests must pass unchanged: opening keys, querying values, enumerating subkeys, and the skipped-line and bad-header traces. A useful extra check is that running the formatter over the reformatted files is a no-op. I would also compare the object code or the test output before and after, as assurance that the only difference is whitespace and comment layout.